Loading and saving program settings today only works with the main window present: the code reaches into the global frmMain and its UI, and a write failure is thrown as an exception. The rule should be testable without a window, and a failed write should come back as an ordinary result the caller reports.

Right now LoadSettings and SaveSettings are free functions. They bail out when frmMain is null, read the generation count from the window, and click ui->mnuPreferencesUseFastExport directly. ProfileFile::save throws std::runtime_error with "Unable to write to <path>", so callers and tests have to catch it. That ties the settings rule to the concrete window and makes failure an exception instead of a value. I'll move the functions into a small class that takes an EditorInterface and a path, defaulting to settingsFilePath(). It will use record() for generations, document().settingsChanged() for the dirty check, and triggerMenuItem or isMenuItemChecked by action name for fast export.

SaveSettings and ProfileFile::save both return SafeWrite::Result. When nothing changed, the result is an empty success. The window's close handling probably needs to show the error message from the result instead of catching, and the callers and the ProfileFile tests need updating. A test should build the class on an editor fixture with no window and check that an unwritable path gives ok == false and the exact message. The window-level close test should still show one message box.